Under PipeWire, a JACK capture or play can be torn down even though nothing is wrong. PipeWire's libjack fires the shutdown callback with no reason for any error its server reports, including errors after which the server keeps running the client. Today we take every such notice as the server's death, so the running stream fails and new opens wait for a client that never really went. Such a notice should count as a real shutdown only if the client stops being called back. The JACK tests should also stop flaking on loaded machines.

Right now any jack_on_shutdown callback sets serverGone in Shared. Everything downstream reads that flag: openShared refuses to reuse the client, streams are doomed, and the engine's failure handler fires. That is right for jackd, where a shutdown means the server is gone. PipeWire's libjack (0.3.65) is different. It calls the same callback without a reason for any error its server reports, and some of those errors leave the client fully running. In that case we kill a healthy stream.

I can't tell these notices apart by their content, but I can by behaviour. A server that is really gone stops calling the process callback. So I'll count process callbacks in an atomic `cycles`. When a shutdown comes without a reason, I record when it arrived (`toldAt`) and the cycle count at that moment. A helper `gone()` then settles the question lazily. If cycles have moved since the notice, it was a false alarm: clear `toldAt` and log that the server still runs. If they haven't moved for `silenceAfterNotice` (2 s, about a hundred periods), promote the notice to serverGone. Two seconds is long enough that scheduling jitter on a loaded machine can't fake a stop, and short enough to stay inside the engine's five-second stall watch. Callers that now read serverGone directly, such as the reuse check in openShared, switch to gone(). The compare_exchange on `toldAt` keeps two threads from both logging or both promoting. I considered treating a reasonless notice as harmless under PipeWire altogether, but a broken connection also arrives reasonless, so silence has to be the real signal.

For testing, the JackOpenLocked preload wraps jack_on_shutdown so it records callbacks per client. jack_client_close drops them, and tellShutdownWithoutReason() invokes them the way PipeWire would. The new test starts a capture on qv-mic and waits for blocks. It then fires the notice, expects the "still runs" log rather than a failure, and checks that blocks keep arriving. Finally it checks that listing still finds the device and that a second engine can start. Waiting on either stillRuns or failed keeps the test from hanging whichever way it goes.

Two existing tests need changes as well. The loopback test played its impulse at 1024 under jackd. But jackd only takes up new connections at a cycle after a finished one, and on a loaded machine that can be periods late, so the impulse can miss. I'll use 4 * 4096 for both servers.

The churn test opened and closed a client of our own process every 6 ms. That exposes a libjack (jackd2) hazard. Closing a client cancels its notification thread wherever it is, possibly while that thread holds the process-wide client table lock, after which every later open and close in the process hangs. I'll move the churn into a separate process: a bash loop spawned in its own process group that restarts the test interface with three capture ports every tenth of a second. That is still far more churn than a real user's server sees. The loop must wait for its child on TERM. The destructor sends SIGTERM to the group, polls waitpid for up to 20 s, and escalates to SIGKILL so a stuck interface can't hang the suite. Output goes to /dev/null.

Before starting engines the test waits until churnName:capture_3 is listed, so the device really does move in the list. It also asserts that the process holds no clients at that point. The PipeWire skip reason is updated to say that opens fail with JackInitFailure at this churn rate.